The simulated module answers the casting byte at any time after a reset, and nothing tells a test which 0xA5 answers actually confirmed an image. A real boot ROM listens only briefly after a reset. The simulator should mimic that window, support a fault that floods the line with zeros, and report true confirmations.

This header declares the Module interface the tests use. Today it exposes DownloadDone and Downloads, and its header comment says only that answers are paced or sent at once. The boot ROM now counts the 0xA5 bytes it sends after the image's checksums have arrived. Tests need that count through the Module to check that a tool did not take some earlier 0xA5 as a confirmation. So I add a pure virtual Confirmations() next to Downloads and list it in the index line. I also extend the top comment: the casting is answered only within BootWindow of the latest reset, and a Flood fault runs its own thread sending 0x00 until the next reset.

Every implementation of Module, BootRomModule and probably any test fakes, must now override Confirmations. BootRomModule reads the count from the rom under its mutex. Tests should pin down that a cast arriving after BootWindow gets no 0xA0, that a flood stops at reset, and that StrayAck or noise faults leave Confirmations at zero.